When a catalogue opens but an earlier save of it was interrupted, the user is not told. A copy of the catalogue's content from before that save may still sit beside the file. The user should be warned on opening, with a message naming the catalogue and the copy. They can then check which content to keep and delete the copy.

Today terminerChargement sets the document's path, clears the modified flag, notifies the views and returns with no error. A backup left behind by an interrupted in-place save goes unnoticed, and the user never learns that a second version of their data exists. I want loading to stay successful, since the file did read. After the views are notified, I walk sauvegardesDe(chemin) and show one message per leftover copy through utilisateur().message, with EBoutons::Ok and EIcone::Exclamation. That means including CUtilisateur.h. I show a message rather than failing the load or restoring the copy on my own, because only the user can judge which content is right.

I put the text in a function outside the anonymous namespace, texteSauvegardeLaissee, so a test can check it without a dialog. Both paths are quoted with guillemets. A test should pin down that a catalogue with no leftover copy shows no message, and that two copies give two messages. It should also check that the text names both the catalogue and the copy. I still need to look at how sauvegardesDe matches backup names next to the file.